The team-list dialog works out its size from bare numbers that are repeated in several places. These are the ten-team minimum, the 3130 and 1920 twip base heights, the 150-twip step per team, and a raw grey RGB for the first name box. The sibling sheets have the same problem with their own copies of 18, 10 and raw colours. Nothing outside the dialog can ask how tall it will be for a given team count. The sizing rule should be stated once and be queryable, and the team bounds and colours should come from the shared definitions. That way the forms cannot drift apart.

Today Feuille2 sets its initial size with the literal 3130. In OnActivated it clamps the team count with qBound(10, TeamCount, kMaxTeams). It then sizes the window as 3130 + 150 * (n - 10) and the names frame as 1920 + 150 * (n - 10). The first name box is painted with QColor(0xC0, 0xC0, 0xC0). The ten appears three times, the 3130 base height appears twice, and the header declares the text box array with a literal 18 rather than kMaxTeams. Feuille3 and Feuille4 repeat the same kind of literals, so a change to the team range would have to be found by hand in each file.

I plan to add two static functions on Feuille2. HeightTwips gives the window height and NamesFrameTwips gives the frame height, both 150 twips a team beyond kMinTeams. The constructor and OnActivated will both call them, so a ten-team window still starts at 3130 and grows by the same formula. Because the functions are static, other code or a test can ask for a height without building the dialog. I considered keeping a private helper or a member that reads League() itself. That would tie the arithmetic to session state, and the sibling sheets are getting the same static HeightTwips shape, so I am matching them. The clamp will use kMinTeams and kMaxTeams from store/records.h, which the header now includes for the array size. The grey becomes PaletteColour(kLightGrey) from store/palette.h. I should check that this palette entry really is 0xC0 grey so the look stays the same.

A test should check that HeightTwips(kMinTeams) equals 3130 and NamesFrameTwips(kMinTeams) equals 1920. It should also check the 150-twip step at kMaxTeams. The clamp means counts outside the range never reach these functions from OnActivated. Still, the functions do not clamp on their own, and a test should record that behaviour.